When a host has no fault reporter set, a fault raised inside a window-system call, such as a paint that overflows, vanishes without a trace. Such faults should still reach someone, written to standard error in a readable form, so that errors are never swallowed silently.

Today HostBase::OnBoundaryFault is an inline virtual that calls fault_reporter_ only if one is set. Otherwise it does nothing, so a host like a plain HostBase subclass loses the fault entirely. I'll move the body out of line and add a fallback that, with no reporter, prints to stderr with fprintf in the form "Varigauge: paint: error 6: Overflow", built from where, number and description. HeadlessHost needs care. It records faults for TakeFaults and then calls the base version. With the new fallback, every recorded fault in the headless tests would also spill onto stderr. So I'll add a HasFaultReporter accessor and have HeadlessHost call the base only when a reporter exists. I'll also reword its comment from "reported" to "recorded".

For the test, I want a BareHost that overrides only the pure virtuals and calls Destroy in its destructor. The test provokes the overflow with put_RivetsStyle(70000), captures stderr around Paint, and asserts the exact line. That pins down both the format and the fallback path.